The whole-upload firmware test ends by waiting up to five seconds for the simulated reader to reboot, then compares a raw version answer byte by byte. That slows the upload test and mixes two concerns. The upload test should check only the upload, and version answers should be covered elsewhere.

Today `wholeUpload` first checks the upload itself: the progress sequence, the "Write next page  959" log line, and that states 12 and 3 never occur. It then polls `t.reader->isRebooting(t.bus.nowMs())` with a 5000 ms `QTRY_VERIFY_WITH_TIMEOUT`. Finally it sends the version request `0103dc0100df` and compares the hex reply with "01 09 dc 81 00 00 00 c8 01 05 00 99". That tail depends on the simulated reader's reboot timing and on the exact wire layout of a version answer. Neither is what an upload test should prove. I could shorten the timeout or drop only the byte comparison. But the wait exists only to make the comparison possible, so I remove both and keep the upload assertions unchanged.

The version layout still needs coverage, so it moves into the frame tests as table rows. Each row feeds a whole answer frame to the decoder and checks the record's fields as text. There are rows for a clear answer flag, for a frame one byte short that must be dropped, for a five-byte frame, and for an unknown code. The same cleanup probably also covers the other reader- and timer-dependent tests that this work retires. I still need to check that no helper is left unused.